The enum overloads of BSNComponentDisplay::DisplayC are formatted inconsistently. Most are written as one-liners with the body on the same line as the signature. The CompareTypes overload puts its body on its own line, and so does the LogLinPriorType one below it. Several of the one-liners are long enough that they probably exceed the project's line-length limit. I would like every overload written in the same multi-line style, so the block reads uniformly and passes the formatter cleanly. Behaviour must not change: each overload still just forwards to DisplayWord.

Right now this block holds a run of DisplayC overloads, one for each BSNConst enum: ModelTypes, MissScope, VarTypes, AnalysTypes, MethodTypes, EstBFTypes, PriorTypes, DistTypes, CorrTests, FixType, RegrCompute, CompareTypes and OutputTypes. Each one just calls DisplayWord(label, value). All of them except CompareTypes are packed onto a single line with their braces. CompareTypes is already split across three lines, and the LogLinPriorType overload that follows has a real multi-statement body. So the file mixes two layouts for functions that are otherwise identical.

The likely cause is line length. CompareTypes is probably the one that tipped over the formatter's column limit and got wrapped. The others stayed short enough to be left alone, or were written before the formatter was applied. I can't confirm the exact limit from here, so I'll run the project's formatter configuration over the file rather than guess a column.

I could have collapsed everything into a single template that accepts any BSNConst enum and forwards to DisplayWord. That would shrink the block a lot. But it changes overload resolution, and the explicit per-enum set probably exists on purpose, so callers passing ints or unrelated enums don't silently match. It would also pull LogLinPriorType's special handling into a question of template specialisation. That is a semantic change dressed up as cleanup. Leaving the one-liners alone and just fixing CompareTypes the other way is also out, since the formatter would likely re-wrap it. So I'll expand every one-liner into the same three-line shape CompareTypes already uses. The result is consistent and stable under the formatter.

Each body stays exactly DisplayWord(label, value). The signatures keep the same parameter types and const-reference label. The anonymous namespace above and the LogLinPriorType overload below stay as they are. I should also check whether the matching header declares these overloads in a similar one-line style that would benefit from the same treatment. That is optional, though, and this file compiles independently of it.

No new test is strictly needed, because behaviour is unchanged. What existing or added tests should pin down is that each enum overload still prints the same label and word as before. Running one representative value per enum through DisplayC and comparing the output against DisplayWord's expected text would catch an accidental edit to a body during the reformat. A formatter check in CI would confirm the file is now stable.